Today the converter's probe of a source video reads only a handful of ffprobe fields. It learns nothing about the individual audio and subtitle tracks, rotation, pixel aspect, frame rate, or whether the picture is interlaced. The ffprobe call has no time limit and cannot be cancelled, so a named pipe or a device given as a source can leave it waiting forever.

The probe should describe every stream. It should settle the field order, testing the picture when the file does not say. It should refuse anything that is not a regular file, and it should give up with a clear message when it runs too long or is cancelled.

Right now probeSource hands ffprobe's "default=noprint_wrappers=1" output to probeFields. That function keeps the first value of each key and joins every codec_type into a "types" string, and the source is treated as having video when that string contains "video ". It is flat and lossy. The first width and height win, so an attached cover picture that comes before the real video can supply the dimensions. Per-stream language, disposition and channel count are gone before anything can use them. The window now wants to show tracks ("audio #2 (eng), 1 subtitle track; 1 dropped"), so it needs a list of streams, not a hash.

I'm switching to "-of json -show_format -show_streams" and parsing with QJsonDocument, which gives each stream as its own object. readProbeJson will be a free function taking the raw bytes, so tests can feed it canned JSON without running ffprobe. It builds a StreamInfo per stream and picks as the converted video the first video stream that is not an attached_pic and has nonzero width and height. Rotation comes from the display matrix side data, or from the old "rotate" tag if there is none. It is rounded to a quarter turn, with absurd values clamped to 0. A 90 or 270 turn swaps width and height and inverts the display aspect, which I now compute from the sample aspect ratio. I'm dropping the reported display_aspect_ratio. For frame rate, avg_frame_rate is preferred. r_frame_rate is kept as the base rate only when it is at most 120 and below 2.5 times the average, because a time base taken for a rate would multiply the frames. A base rate of about twice the average means field rate, not variable timing, so that case is not flagged as variable.

The format duration is sometimes missing. In that case I fall back to the longest stream duration. For raw elementary streams such as .m2v I count packets with a second ffprobe run and divide by fps.

I'm keeping the old external process helper for neither call. Both go through runBounded with RunLimits, defaulting to kProbeTimeoutMs, so a hang of the main ffprobe run becomes an error sentence built by unfinishedRunText. Before any run, I stat the path myself and reject FIFOs, devices, sockets and other non-regular files by name. The same stat gives the size, replacing reel::isDirectory and poidsFile.

When the container gives no field_order, SD DV at 480 or 576 lines is bottom field first by its standard. For anything else I run ffmpeg's idet on kIdetFrames frames starting a quarter of the way in, capped at 300 s, because openings are often black. idetVerdict reads the "Multi frame detection" line. Fewer than 10 classified frames means Unknown. A side wins only when it has at least three times the other two combined, and anything else counts as progressive, since test patterns fool idet into both orders at once. I record fieldOrderTested. A cancelled test leaves an error, but a merely inconclusive one does not. The mapping treats "tb" as bottom first and "bt" as top first, as displayed.

Tests should feed readProbeJson samples with cover art ahead of the video, a rotation of -90, a SAR of 4:3 on 720x480, "und" language, and stream-only durations. They should give idetVerdict logs with too few frames, clear TFF, and mixed counts. They should also check that a FIFO path is refused before ffprobe starts.